The Firmware tab in the main window is an empty page, so there is no way to update the controller's firmware from the application. The tab should host the uploader and drive it over the serial port the window already owns. An upload has to stay cancellable. It must not be slowed by the USB adapter's buffering. Closing the window mid-upload must not strand the controller in its boot loader with half-written flash, so the operator should be asked first, and the window should close only once the upload has stopped cleanly.

Today TfmMain creates firmwareSheet as a bare QWidget called "TabSheet1" and adds it to PageControl1, and nothing goes on it. SetUploadMode is already there. It disables gbComm and the whole PageControl1, and it switches Serial between 19200 and 57600 baud. SerialRxData always feeds incoming chunks to rx_, the packet parser. The window accepts every close. So upload mode exists in part, but no component uses it, and nothing routes raw bytes or guards the shutdown.

I'll put a TfrmUploader frame into firmwareSheet with a zero-margin QVBoxLayout. In FormCreate I'll initialise it, give it the group colour, and hand it the window as its port. TfmMain will implement an UploaderPort interface, with SetUploadMode and PortIsOpen as overrides plus a new SendRaw. That way the uploader depends on a small interface rather than on the main window. Errors go through a callback to ShowUploadError, which uses dialogs_ when it is set and ReportError when it is not. This is probably so that scripted or test runs can swap in their own dialogs.

Several current behaviours break an upload. First, disabling the whole PageControl1 would disable the uploader's own Cancel button. Instead I'll disable every page except firmwareSheet, and also the tab bar so the operator can't navigate away; the frame locks its own file and Start controls. Second, while an upload runs, received bytes must go to frmUploader1->ReceiveBytes instead of rx_, because boot-loader replies aren't tq6 packets. I'll check UploadActive() after the empty-chunk return. Third, every command waits for its acknowledgement. So SendRaw flushes the port at once rather than leaving the write for the event loop. It returns NotOpen, Error or Written, and counts a short write or a resource or write error as Error. For the same reason, a USB adapter's latency timer would add delay to every exchange. When uploading starts I'll call RequestLowLatency on the port handle and keep the previous setting in an optional, then restore it afterwards and reset the optional. I do the restore only if a value was saved, and skip all of this if the port isn't open; the baud change still happens first.

For closing I'll override closeEvent. Outside an upload it accepts as before. During an upload it ignores the event and asks whether to stop. I could simply refuse to close, but that traps the operator, and closing straight away would abandon the boot loader mid-write. So on a yes I set closeAfterUpload_ and call CancelUpload. When the frame emits UploadEnded, a queued close follows, by which point UploadActive() should be false and the close goes through. The queued connection avoids re-entering close from inside the uploader's signal. A second close attempt while cancelling returns without asking again. I also re-check UploadActive() after the dialog, because the upload may finish while the question is open.

Beyond this file, the header needs the UploaderPort base, the optional and flag members, the closeEvent declaration and the forward declaration of TfrmUploader. PortIsOpen loses its const to match the interface. I still need to confirm how UploadActive() decides its answer, probably by asking the frame, and that RequestLowLatency returns an optional<bool> that is empty when the adapter doesn't support it.

Tests should check the following. During an upload, received bytes reach the uploader and not rx_. The firmware page stays enabled while the other pages and the tab bar are disabled, and the baud rate switches both ways. SendRaw returns NotOpen on a closed port. A close during an upload is ignored, asks once, cancels on a yes, and closes only after UploadEnded. A close with no upload running is accepted straight away.